When the disk holding the program's own data is full and the owner approves a delete, the photo is moved to the Trash, but the phone is probably not told so: the request fails, or the photo comes back as kept. The answer should match what happened on disk. A photo that went to the Trash must be reported as deleted. It must no longer be offered as an asset. The program must still shut down cleanly. Otherwise the phone's view drifts from the computer's, and the owner may be asked about a photo that is already gone.

The delete path refuses while allowDelete is off. Otherwise it prompts on the terminal, keeps the photo on a no and moves it to the Trash on a yes. The Trash lives under the XDG data directory, not under the program's data directory. So the move itself can succeed while the data directory has no space left. After the move, the program probably writes something about the change under its data directory. If that write fails, the failure probably decides the response, even though the photo is already in the Trash. That response is a lie about the disk.

I'd rather have the response follow the move. Once the rename into the Trash succeeds, the asset counts as deleted. A later failure to record it should be logged, not turned into a failed request or a "kept" entry. The asset should also be dropped from what the server serves, so that fetching its photo gives a 404. I could roll the move back when the record can't be written, but putting the file back can fail too, and the owner has already said yes. Rolling back would trade one inconsistency for a worse one. Where the bookkeeping writes happen still needs a look, including whatever runs at shutdown, because a full disk there must not make the exit status non-zero.

For the test, I mount a small tmpfs over the data directory and skip if that isn't possible. I pair first and turn allowDelete on while there is still room, so that setup isn't affected by the full disk. Then I fill the disk with a helper that writes 64 KiB blocks and halves the block size whenever a write fails, ending at zero. That way the last free bytes are used up too, and the helper returns how many bytes it wrote, which the test requires to be above zero.

The test then deletes IMG_0003.JPG and answers y. It expects status 200, the id under "deleted" and an empty "kept" list, and the file present in the Trash. It also expects a 404 for the asset's photo resource and exit status 0 on SIGTERM. Finally it detaches the mount.